When tracing is configured with a log file, everything that goes through the trace sink also lands in that file. That includes the raw frame dumps, which are bulky hex rows of every packet. The log file should hold only the prefixed trace lines. Frame dumps should still appear on standard error or on a replaced sink, so the file stays readable and small.

Right now `WriteTraceLine` and `WriteTraceRaw` both call `Emit`. `Emit` takes the lock and writes to standard error. Whenever `state.settings.logFile` is non-empty, it also opens that file for append and writes the same bytes. So `Emit` has no idea whether it is handling a prefixed trace line or a frame dump. The routing decision belongs with the caller, so I'll give `Emit` a `toLogFile` flag and test it alongside the log-file check. `WriteTraceLine` passes true and `WriteTraceRaw` passes false. I considered a second log setting or a separate raw path, but a boolean on the one internal function keeps locking and sink handling in one place. The header comment on `WriteTraceRaw` needs to say it never reaches the log file.

For the test, I'll make a temporary directory and call `SetTraceSink(nullptr)`. Then I'll configure tracing enabled with a tag and the log path, write one trace line and one raw dump-like string, and reset with `ConfigureTrace({})`. After that I read the file back. It must contain the trace text and must not contain the "PC->SP" raw text.